The day figures panel shows today's takings, covers, average bill and voids, but gives the figures no context. A manager cannot tell at a glance whether the day is going well. Under each figure I want a line with the same weekday one week earlier, counted only up to the same time of day so the two periods are fair to compare. The line should show last week's value and, where it makes sense, the percentage change. The panel should still work as before when there is no comparison data.

Today `dayFigures` runs the "All waiters" report once with `withData` and the given clock. It reads the first group's figures into `TDayFigures` (all amount, paid tables, guests, open tables, voids) and then looks up the last closing. The report request apparently already supports a comparison through `request.compare.mode`, and the result JSON carries a top-level "compared" object with "from" and "until". Each group also gets its own "compared" object with a "figures" object. I want to use that in the same run rather than run the report a second time with a shifted `now`. A second run would cost another pass over the data, and working out the "same weekday up to the same time" window myself would duplicate whatever the comparison code already decides.

I add a `againstLastWeek` parameter that defaults to false, so existing callers behave exactly as before. When it is set, the request uses `TCompareWith::Week`, and after the run I fill a nested `LastWeek` struct. `read` goes true, `day` and `until` are parsed as ISO date and time, and the same figure keys, except the open tables ones, are read from the group's compared figures. The struct gets its own `averageBill()` with the same half-up rounding and the same zero-tables guard as the current one, so the panel can show both consistently. There are edge cases. A cancelled run returns early, so `read` stays false and the panel shows nothing extra. No groups still gives `read` true with zero values. A missing or invalid "until" leaves an invalid `QTime`, and the panel then shows only the date.

The panel's `refresh` has to pass true. A test should check that without the flag `lastWeek.read` stays false, and that with it the compared figures, the date, the time and the average bill come out right.